Every browse test file opens its engine by hand. Each one creates the engine over the scripted list, sets the request, starts it, attaches the toolbar, opens the window and pumps events. Each one also copies the same loop that reads a page column and trims trailing blanks. Some copies have already drifted: one skips the toolbar and one never sets GlobalRequest. I want one shared way to do both, so the tests agree on how a browse is opened and read.

Today the DXCC test fixture, the range test and the property test all build the engine with BrowseEngine::Create over the ScriptedBrowse list, which serves as both list and window. They then run Start, OpenWindow and Pump, and the DXCC fixture and the range test each carry their own Page() loop that walks rows 1 to RecordCount and strips trailing spaces from CellText. Only the DXCC fixture sets GlobalRequest and calls SetToolbar. The range and property tests do neither, so their open sequence differs from the one real callers use, and that difference is accidental. I'll put the two helpers in the scripted browse header next to ScriptedBrowse. That header is the one place every browse test already includes.

The open helper returns nullptr and leaves *error filled when Create refuses the description, so callers keep their ASSERT_TRUE(engine_) << error. Request defaults to 0. Setting GlobalRequest needs data/globals.h, and the return type needs <memory>. Setting GlobalRequest and the toolbar in the range and property tests changes their path slightly, so I should confirm they still pass. The column helper takes a column index, defaulting to 0, so later tests can read other columns too.